The command line should be able to turn a run's settings into a shareable page link instead of running the simulation. A link can't carry a loaded snapshot, and it doesn't produce a save, picture, video, benchmark or printout. Combining --link with any of those should fail with a clear usage error rather than being quietly ignored.

CheckTogether already rejects option combinations that make no sense, such as a --print frame past the run's frame count or --bench with zero frames, by throwing UsageError. The run path for --link returns right after writing the link fragment, before anything runs. So --save, --picture, --video, --bench or --print given alongside it would do nothing without telling the user. A --load action is worse: the link lists only the seed, the edits, the presets and the frames, so a snapshot's state would silently go missing from it. I reject both cases here, where the other conflicts are caught, instead of warning at run time. That keeps LinkOfRun free to assume there are no Load actions.

Any Load anywhere in options.actions is refused. For outputs I report the first match in a fixed order: save, picture, video, bench, then print. --print counts both printFrames and printAll. These checks run before the --bench frames check and the OutputClash check, so a --link error is reported before theirs. Tests should cover --link with --load, with each output flag, and check the exact message text. Plain --link with edits and presets should still pass.